When writing an AVI through the AVIFile API fails partway, for example because the disk fills up, the writer can leave behind a file whose RIFF and list sizes claim it is complete even though the index or headers never made it to disk. Other tools then treat the broken file as valid. If the file cannot be finished, it should be deleted when the file is released. The write that failed should report AVIERR_FILEWRITE, and no half-written file should remain on disk.

Today, once a chunk write fails, the release path probably still tries to write the idx1 index and patch the header area with final sizes. What it leaves is a file that looks finished but is not. The honest result is no file at all: the writer should remember that a write failed. When finishing also fails, or when an earlier failure already makes the file unusable, it should close the handle and delete the path instead of patching sizes. I prefer removal to truncation or a best-effort partial index. A caller who got AVIERR_FILEWRITE cannot count on any of those, and a missing file is unambiguous.

To test this without filling a real disk, I need a seam in the writer that makes writes fail past a given byte offset for one path. I would reset it by calling it with an empty path and 0. I would set the limit to 12 bytes for the RIFF header, plus AviRiffWriter::kHeaderArea, plus 12 for the movi LIST header, plus one 8-byte chunk header with its 96-byte RGB24 8x4 frame, plus 8 more. That gives room for the first frame and only 8 bytes after it. The second frame's write then lands past the limit and must return AVIERR_FILEWRITE. Before the change the first frame's write succeeds, and it must keep doing so.

The test should then release the stream and the file, clear the hook, and check that opening the path fails. I also need to make sure that releasing in this state does not try to rewrite headers over a closed handle. The hook must not leak into other tests, which is why the test resets it before it makes its assertions about the file.